The storage's rollback and set-aside reloads now report whether they read everything, and the binding code ignores that result silently. I want the binding to state that the result is deliberately discarded. A reload with read failures should still count as a successful rollback or set-aside, showing what could be read, as opening the same file would.

Today rollBackChanges detaches cached paths and calls item.storage().Rollback(full) as a bare statement. setAside refuses a cycle with msg::kAsideCycle, detaches paths, calls SetAside with the aside's shared storage, and returns the tag. Both calls ignore what the storage returns. The storage now probably reports read failures from these reloads, and probably marks the result as one callers must not drop. The bare calls would then draw warnings, and a reader could take them for an oversight. The alternative the code suggests is to turn a false result into a failure, as commitChanges does for Commit, or to call call.fail in setAside. I don't want that. Read failures during a reload don't make the rollback fail. The storage still holds what it could read, the same state an open of that file gives.

So I discard each result explicitly with a void cast and explain the reason in comments at both sites. In setAside, the comment also notes that the cycle case is already refused earlier. The mode changes elsewhere, to a StorageMode type, need casts in the test programs and don't touch this file. A test should pin that rollback and set-aside over a damaged datafile still succeed and leave the storage showing its readable contents.